The data-folder header publicly exposes a counting helper that only `chooseDataFolder` needs, and tests call that helper directly. Callers should see only the folder-choosing interface. The header's documentation should still say which five data folders count.

Today `demoDataFoldersIn` is declared in the header next to `chooseDataFolder`. It is defined at namespace scope after `programFolder`, and a test, `DataFolderCount.OnlyFoldersCount`, exercises it directly. Its only job is to feed `chooseDataFolder`, so exposing it fixes the tests to an internal detail. I will move it into the anonymous namespace beside `workingFolder`, which is still above `chooseDataFolder`, and drop its declaration. The folder list (textures/, mesh/, spline/, Cg/, sound/) then belongs in `chooseDataFolder`'s own comment, so readers still learn what "all five" means.

The direct count test has to go, because it can no longer reach the helper. With it goes the `<fstream>` include, which it alone used. That test pinned one edge: a plain file named textures does not count as a folder. The `isFolder` check keeps that behaviour, but nothing asserts it anymore, so it may be worth pinning through `chooseDataFolder` instead. The parameterised cases stay the behavioural spec. I also drop `TheRunDirectoryItself` as overlapping the working-first cases.